The helper `path_is_within` reads like a question about the paths being equal or nested in some loose way. It actually does a component-by-component containment check. The helper should get a clearer name, used the same way in its declaration, its definition, every caller and the tests.

Right now `path_is_within` splits both paths into components and returns false when the base has more parts than the path. It is used in two places. `check_write_target` uses it to accept a resolved location under the canonical root. `write_file_confined` uses it together with a strict length check, so that the base itself is refused with EISDIR. The behaviour is fine; only the name is vague. I want `path_lies_within`, which matches the header comment ("equals `base` or lies below it"). I will rename it rather than add an alias, so that only one spelling exists.

The declaration, the definition, both call sites and the test all need the new name. Other callers may exist elsewhere in the project and still need a look. The `PathIsWithin` test cases should keep the same expectations. A sibling directory with a shared prefix (`/w/project2/a` against `/w/project`) and a shorter path (`/w` against `/w/project`) must be rejected. An equal path and any path under "/" must be accepted. That shows the rename leaves behaviour unchanged.